The HTML highlighter has two faults. First, the tag-name hash decides which characters belong to a word with its own character test, separate from the hash table's values, so the two can disagree. Uppercase tag names such as "</OBJECT>" and "<VAR>" should come out as reserved words. Second, an entity found on one line can carry over to the next. If a caller stops scanning a line while an entity is pending and then starts a new line in the entity state, the "&" there must be plain text, not the old entity.

HtmlHash reads a run of "word" characters and then a run of digits. Membership in the first run comes from IsHashLetter: "!", "/", A–Z and a–z. The amount each character adds comes from HtmlHashTable. These are two descriptions of the same set. If they differ for any character, the run either stops early or goes on over a character worth nothing, and the sum misses the keyword table. I don't want to guess which character is off. The sound fix is to have one definition. The table already says which characters carry a value, so the loop should go on while table[*p] is non-zero, and IsHashLetter can go. The digit run and the 64-bit sum with ClampHash stay as they are. I'll extend the comment to say that the letters are exactly the characters the table values.

The second fault involves fAndCode. When TextProc meets "&" and MatchEntity finds a name, it stores the index in fAndCode, stops the text token and switches the range to rsAmpersand. The next token then goes to AmpersandProc. Only that step, and TextProc when it meets "&#", clears fAndCode. Suppose a caller sets a line, takes only the first token and moves on. fAndCode still holds the entity index. If the next line starts in rsAmpersand, the rsAmpersand branch sees a valid index and advances Run by strlen of that name. That is wrong text, and with a short line Run can go past its end. The existing comment on the fallback branch says rsAmpersand without an entity should give a text "&". A stale index skips that fallback. The fix is for TCodeHTMLHighlighter to override SetLine, reset fAndCode to -1 and then call the base SetLine. That needs a matching declaration in the header. Resetting in SetLine, rather than in ResetRange, covers the case where the range is restored by the caller, not reset.

While I'm here, the "&#" handling is written twice. TextProc and the rsAmpersand branch both advance Run by two, call SkipReferenceDigits and then test for ";". I'll turn that into SkipCharacterReference. It starts at the "&#", skips it and the decimal digits or the "x"/"X" with hex digits, and returns whether ";" follows, leaving Run before it. TextProc then only rewinds to the ampersand when the result is true. The entity-state branch becomes its own EntityProc. It handles three cases: an index into EntityNames, a numeric reference that becomes tkAmpersand only when complete, or a lone "&" as text. Every path still clears fAndCode and sets rsText. AmpersandProc's rsAmpersand case then just calls it.

There are edge cases to keep. A reference with no digits, such as "&#;" or "&#x;", counts as complete, as it does now, because only the ";" is checked. The skipping loops stop at the line's terminating zero, since neither IsDigit nor IsHexDigit accepts it. The bounds check on fAndCode against EntityNames().size() stays as defence even with the reset.

Tests should pin "</OBJECT>" and "<VAR>" as keyword tokens next to the existing tag-name cases. For the entity fault, one test resets the range and sets "x &Omicron;". It asserts that the range is rsAmpersand after that first token, then scans "&x" starting in rsAmpersand and expects "&" and "x" as text. The existing test that rsAmpersand without an entity yields text can share an rsAmpersand constant at file scope.

The highlighter's other changes still need a look: the attribute list order and line breaks as separate blanks, which the test file also checks.